A request that gets redirected in a loop never ends properly. WinInet follows the redirects itself, and under Wine that following has no limit: the request runs into its time-out, and the worker keeps asking the server long after the caller has given up. Redirects should stop after a fixed number of hops and end in a failure quickly. A worker whose caller gave up should stop at its next step. Targets that are not http or https should be refused, as should a move from https down to plain http. 303 should turn a POST into a GET, and 307 and 308 should keep the method and body.

Today `read_order` sets `redirects` from slot 6 and hands it to `http_request_flags`, and `open_request` opens the internet, connection and request handles in one go. Following redirects is left entirely to WinInet. The worker sends once, reads the body, and takes the raw headers from that one request handle. It has no point between redirects where it could count them or notice that the carrier was abandoned. Under Wine a 302 that points back at itself is followed without end. The caller's time-out fires, but the worker thread goes on asking the server.

I want WinInet's following off entirely by adding `INTERNET_FLAG_NO_AUTO_REDIRECT` to whatever `http_request_flags` returns, and I want the worker to do the following itself. Setting a limit inside WinInet is not an option I can rely on under Wine, and it would still give me no step at which to check `carrier->abandoned()`. So I split the opening. `open_internet` opens the internet handle once for the whole request. `open_request` opens a connection and a request per hop. After each send, a `follow_redirect` step reads the status code as a number, checks it against 301, 302, 303, 307 and 308, and reads the Location header. To read Location I generalise `query_raw_headers` into `query_answer_text` with the query level as a parameter. The same buffer-retry logic then serves both uses. Between hops the worker closes the request and connection handles through the carrier, and it re-aims the order at the new URL (url, https, host, path) with a small `aim_at`.

The rules go into pure functions so they can be tested without a network: `is_http_redirect_status`, `http_redirect_target` and `http_redirect_method`, plus `kHttpMaxRedirects = 10` in the header. The target is resolved with `InternetCombineUrlA` against the current hop's URL, so relative paths and paths starting with a slash work. The call is retried once with the size WinInet reports when the buffer is too small. The resolved target must start with http:// or https:// in any case. When the redirect comes from an https address, the target must also be https. An empty or blank Location yields no target. 301, 302 and 303 switch to GET and drop the POST body. 307 and 308 keep the method, and a POST keeps its body.

There are several edge cases. A redirect status without a Location line is treated as an ordinary answer, and its body becomes the result. Going past the limit, or a refused target, makes the request fail with an empty result. Abandonment is checked after each hop, before the next one is opened. `open_request` also returns nullptr once the carrier can no longer hold a handle, which ends the loop. Https requests have always followed redirects regardless of the caller's choice, so I keep that behaviour with `follow = slot 6 || https`. The Referer line should keep naming the caller's original address on every hop, so I store `first_url` and pass it to `http_request_headers` instead of the current hop's URL.

`execute_http_request` needs a mutable order and the loop around open, send and follow. The raw headers are read afterwards from the last request handle, so they and the cookies describe the final answer.

The tests should pin down several cases. A self-loop fails well under its time-out, reaches the server exactly 11 times, and no further requests arrive afterwards. A slow loop that outlives the caller's time-out stops asking. A chain of N hops ends at "final". A redirect to ftp is refused. 303 after a POST reaches the target as a GET, and 307 keeps the POST with its body. Unit cases should cover target resolution (relative, absolute, another host, up to https, https down to http, scheme in capitals, ftp, file, empty, blank) and the status and method tables.